When a service is stopped cleanly with -K, its status still reports the old process id even though it shows as stopped and the process has ended. A stopped service should report no process (id 0), however its last process ended.

Today the stop/start/restart test only checks, after -K, that the exit code is 0, that current_state is kServiceStopped and that the first process eventually dies. It never looks at process_id. The manager probably clears the id only on some paths, such as an unexpected exit, and leaves the stale value when the process stops cleanly after a control request. Callers that read the status would then see a stopped service pointing at a process that no longer exists, or a reused pid. The manager's status bookkeeping still needs a look to find where the clean-stop path sets the stopped state and to clear the id there, not only on the crash path.

For the test, I reuse the status variable already in this test instead of calling Status() twice, so the state and the id come from one snapshot. I assert process_id is 0u right after -K, before waiting for the process to vanish. That pins down that the stopped report itself is consistent, whether or not the old pid is still alive.